Closing the main window while a message box is up, whether a notice, the end-of-split box or a "no files" warning, takes the box away at once and ends the program, so the user never reads what it said. A close request during a box should instead leave the box up. Once the user answers it with OK, Enter or Esc, the window should close as it normally would. Repeated close requests in the meantime should add nothing.

Today the header offers CloseOpenMessages(), which walks the open boxes newest first and calls done(Ok) on each so every ShowMessage returns. The window's closeEvent skips the "stop the split?" question whenever MessageIsOpen() is true, then tears everything down, so the box's text is lost. I'm replacing that with a way to defer: WhenMessagesAnswered(context, then) queues a callback that runs from the event loop once no box is up, or soon if none is up now. It does not run at all if `context` has died by then. Queuing it rather than calling it inline matters because the code that showed the box must get past it first. The check happens when RunBox pops the last box. Since a close no longer answers a question box, the comment on AskToGoOn about a close answering Cancel has to go. So does the header note about ending the program at any time.

In closeEvent I need a guard, probably a closeWaiting_ member. It makes a second request while waiting, or while the stop-the-run question is up, be ignored instead of stacking another callback or a second question. The test should pin down several things. Two close requests during a box must leave exactly one box visible and the window still open. Answering by click, Enter or Esc must then close the window and end the run, with no second box shown.